The plain data record that describes one skin button, whether a caption button or a module button, carries a T prefix like the widget classes around it. That prefix is meant for classes in the form/widget style, not for a simple struct of fields. The name misleads readers and sits apart from the other plain types in the same header, such as the enums. Rename the record to drop the prefix everywhere it is used: the form, the main window, the accessibility code and the tests. Behaviour must stay exactly the same.

The header declares a plain struct for one button. It holds a kind from ESkinButtonKind, a module id, an ECaptionButton command, and the geometry, state and icon fields that the form reads and writes. Right now it is named TSkinButton, which puts it alongside TSkinForm and TSkinButtonWidget, the real QWidget classes. It is neither a widget nor a class with behaviour. It is just a value that TSkinForm keeps in buttons_ and hands out through Buttons(). I want to give it a name without the prefix so that the name says what kind of thing it is. I will not add an alias that keeps the old name alive. A second name for the same type only defers the cleanup and leaves two spellings in use.

The rename is mechanical, but it spreads. In the header, Buttons(), AddButton, DrawModuleButton, DrawSystemButton and the buttons_ member all name the type. In the form's source, ButtonRect, the caption lambda in the constructor, ComposeButtons, AddButton, SetBounds, LoadButtonImage, AddModule, SelectModule, RedrawButton and DrawModuleButton use it too. ShowCaptionMenu in the main window uses it, as do role() and state() in the accessibility wrapper. Several test files loop over Buttons() with the type spelled out. I will search the whole project for the old identifier, including comments, so that nothing still refers to it. TSkinButtonWidget and TSkinButtonAccessible keep their names, because they are real classes.

No behaviour, layout or field changes. The existing tests already cover the ground: module selection, caption button geometry, icon sizes at high DPI and accessibility roles. If they build and pass unchanged apart from the type name, that shows the rename is complete.